The map-ranges field only accepts a whole number from 1 to 5, but nothing outside the page knows that. A front end cannot refuse bad input as it is typed or show the refusal message. The allowed range and message should belong to the field itself, so any front end can enforce them.

Today `CtRangeMapPage::RangeCount` reads the trimmed text of kIdcMapRanges and takes its leading digits. It parses at most 9 of them with `ParseLong` and returns the value only if it lies in 1..5, otherwise 0. The rule sits only in that page. The Edit control carries no range, so `Driver::View` cannot report one. I'll give `Edit` a whole-number range with a refusal string, set in `InitTheme` from string 512, and move the parsing into `Edit::WholeValue` so the page just asks the control. The default min 1, max 0 means "no range", and `ranged()` tests that.

`WholeValue` must keep the old behaviour. It skips leading spaces and tabs, returns 0 when there are no digits, caps the parse at 9 digits, and returns 0 outside [min,max]. The old code trimmed with `TrimmedText`. I only strip leading blanks, and trailing text was ignored anyway after the digits. `View` should copy the min, max and refusal from any ranged Edit. Tests should cover "3", " 4x", "0", "6", "" and an overlong number.